Dismissing a message box with Enter triggers a scan again. For example, after the invalid-mask error is closed, the Enter key's release lands on the edit that regains focus, and that edit scans straight into the same error. An edit should react only to a key that was both pressed and released inside it.

Right now TZetEdit::keyReleaseEvent emits KeyReleased for every release that is not an auto-repeat. It has no idea whether the key went down while the edit had the focus. When a message box is closed with Enter, the press goes to the box and the release arrives at the edit that gets the focus back. That edit emits KeyReleased, the form probably scans on it, and with a bad mask the same error box comes up again. So I need to remember which keys went down in this edit. I'll keep a QList<int> pressedKeys_ of keys pressed and not yet released. A new keyPressEvent appends a key on its first real press and skips auto-repeats and keys already listed. The release handler emits only if removeOne finds the key. Tracking keys per key code is better than a single "last key" value, because the user can hold several keys at once.

On focus-in I clear the list. Keys left in it from an earlier stay belong elsewhere, and their releases may never arrive here. The existing rule about held Enter and auto-repeat still holds, since repeated presses don't add entries and repeated releases are still skipped. The header comments need to say the signal now covers only keys pressed in the edit. The test should send a bare Return release and expect an empty list, then send a full key click and expect the scan results. It should run for both the folder edit and the mask edit.